The initializer for the version-label table in CHelpDlg is laid out in two rows of four and three with uneven alignment padding. It is hard to read and looks like a formatter mismatch. It should be reflowed to the project's usual formatting, with the same seven labels in the same order.

kLabels is a std::array of seven char16_t string pointers naming the version labels in layout order, top to bottom. Today the first row holds four names padded with odd spacing, for example the wide gap after u"lblMacroVer". The second row holds the remaining three. This matches neither a simple list nor what the formatter would produce at the file's line width, so it probably came from hand-editing or an older formatter configuration. I only want to reflow it so the formatter output is stable: five names on the first row and two on the second, with column alignment between the rows.

This is purely whitespace. The element count stays at 7. Order matters because the comment ties it to layout order, so I keep the sequence exactly from u"lblManagerVer" through u"lblProductSerialNumberVer". No behaviour changes, and no test is needed beyond the build. Running the formatter afterward should leave the block untouched.